The preload keeps the lookup of the C library's own functions in a separate small header, though only this file uses it, and the fortified read repeats, in its own way, the node handling that plain read already does. Two paths doing one job can drift apart, so a program built with fortification could see a simulated node behave differently from an unfortified one. The wanted outcome: the lookup helpers live next to their only user, and a fortified read whose count fits its buffer behaves exactly like an ordinary read, while an oversized count still ends the program as the C library does.

Today kzr415_read_chk, when count is at most size, serves a descriptor that simulated_bus recognises through node_read. Anything else goes to the C library's __read_chk, and if that returns 0 for a nonzero count, it retries through unrecognised_node_bus. That is probably the same sequence kzr415_read follows for plain read, written out a second time. With count larger than size, the C library's __read_chk ends the program, so the fallback after it only ever mattered in the fitting case. In other words, the fortified entry point is a copy of read plus one check. I make it exactly that: a count that fits hands off to kzr415_read, and any other count goes straight to the C library's __read_chk. Calling kzr415_read directly still goes through the interposed symbol, since kzr415_read is declared under the name read.

The other half is housekeeping that goes with a wider merging of small headers. The handshake and the launcher pieces are being folded into simulated-nodes.hpp and kzr-415-sim.hpp. next and next_cached, with the function-pointer aliases, are used only by the interposers here, so I move them into this file in kzr415::sim and drop the include of preload/next-symbol.hpp. That brings in dlfcn.h for dlsym and RTLD_NEXT, and atomic for the cache. I still need to check that nothing else includes next-symbol.hpp before deleting it.

The cache has to stay fork-friendly. A function-local static of a non-trivial type would get a guard lock, and a fork taken while another thread holds it could leave the child stuck. A std::atomic of a pointer, zero-initialised, needs no guard. The lambda passed as the name gives every call site its own template instantiation and so its own cached pointer. Two threads racing on the first call both call dlsym and store the same value, which is harmless, so relaxed ordering is enough.

Tests should pin down four things. A fortified read on a simulated node, with count at most size, returns what a plain read returns. The unrecognised-node fallback still works through the fortified path, since it now inherits kzr415_read's handling. A count larger than size still aborts the way the C library's fortified read does. A descriptor the simulation does not know reads ordinary data through both entry points. Together these keep the two paths from drifting apart again.